The image notification builder's tests cannot give a test place notification an image URL. The fake always returns an empty string from getImage, which leaves the attachment identifier untestable. Tests need to set an image URL on the fake and get that same URL back from getImage.

The test place notification is a builder-style fake. It already has fluent setters for title, description, deep link, persistence and the like, but getImage is hard-coded to return "". The image notification builder now takes the attachment identifier from the place notification's getImage and the file from the image URL on PlaceNotificationImage. With a blank getImage, a test cannot tell a correct identifier from an empty one, so the fake needs to carry an image value.

I'll add an image_ member that defaults to empty. That keeps every existing test that never sets it returning "" exactly as it does now. I'll also add a setImage setter that returns Derived& like the other setters, so it chains the same way. The builder test can then set "https://example.com/coffee.png" and check that the attachment identifier equals it. It can also check that no attachment is produced when the remote image has no file or is null.